Resuming a graph run from state that was handed out as JSON does not work when it lands in a brand-new runtime. Nothing puts that state back into the runtime's checkpoint store, and the new runtime starts numbering checkpoints from scratch. New checkpoint ids can then clash with ids already recorded in the restored state, including the states of nested subgraph runs. A caller should be able to give back a saved run state, including the saved subgraph states, and continue the run without id collisions or lost child progress.

Today the runtime only learns about a run through its own checkpointer. Subgraph and map nodes look up a child run id there. When nothing is stored, they seed a checkpoint from the saved entries under the "__subgraphStates" channel via seed_subgraph_checkpoint. Then run_child either resumes or starts the child depending on whether a checkpoint exists. A fresh runtime built for a resume call has an empty checkpointer and a checkpoint counter at its initial value. The parent state the caller holds therefore has nowhere to go, and the counter knows nothing about the numbers already used.

I want one entry point that takes a GraphState and makes the runtime look as if it had produced that state itself. It saves a Checkpoint under the state's own checkpoint_id, or under "<run id>:restored" when the state has none, so a later resume finds it by run id. Before saving, it raises checkpoint_counter_ past every number it can see. Checkpoint ids have the form "<run id>:<n>". I parse the digits after the last colon and take the value after n. I do this for the top-level checkpoint_id and recursively for each saved subgraph state. Those are plain JSON objects with "checkpointId" and "channels" keys, and they can nest their own "__subgraphStates". The top level reads state.channels as a map, while the nested levels walk JSON, so I need two small helpers in an anonymous namespace rather than one. The counter is only ever raised, never lowered. Restore should happen before any run is started on this runtime, so a plain load-then-store is enough.

The parsing has to tolerate bad input, since the state comes back from outside. An id with no colon, an empty suffix or any non-digit in the suffix yields 0, meaning "no constraint". The check id.size() - colon > 20 rejects suffixes longer than 19 characters, so the running value cannot overflow. The result saturates at UINT64_MAX instead of wrapping. Recursion stops beyond depth 64 and skips anything that is not an object. A hostile or corrupted nesting then costs at most a bounded walk.

Separately, every existence check in this file calls checkpointer_.load(child) only to test truthiness. That probably copies a whole GraphState just to throw it away, and it gets more costly now that restored states carry nested subgraph states. I switch run_child, run_subgraph_node and the map-node seeding loop to checkpointer_.contains. I still need to check that the checkpointer offers contains with the same "is something stored for this run" meaning as load. If it does not, I have to add it. The declaration of restore also has to go into the runtime header, and the new run_graph/resume_graph SDK path needs to call it when it rebuilds the runtime.

An alternative is to derive the counter lazily from whatever the checkpointer holds. But the checkpointer only knows top-level ids, not ids buried in subgraph channels, and scanning it on every save is wasteful. Doing it once at restore time keeps the hot path untouched.

Tests should cover several cases. Restoring a state with checkpoint id "run:7" makes the next checkpoint number at least 8. A nested subgraph state with a higher number wins over the top-level one. Ids like "run", "run:" and "run:x1" are ignored, and so are over-long digit suffixes. A runtime whose counter is already higher is not lowered. A state without a checkpoint id is saved as "<run>:restored" and can be resumed. A subgraph child whose checkpoint already exists is resumed, not reseeded from the parent's saved channel.